Editors that change several entries in a rule file have to save them one at a time, and each save writes the file separately. A reader can then see a file that is half changed, and a failure partway leaves it half changed too. Several changes should land in one atomic replacement: all of them or none. When a save fails, the editor should be able to tell the user why.

Today CSectionFile offers only single-step writes: WriteValue, DeleteEntry and DeleteSection each go through the private Modify template. Modify loads the current text, copies it, applies one edit and writes the result with WriteFileAtomically. Any caller that needs several changes gets several separate replacements. I'll add a public Edit that takes a std::function over CIniText and hands it to Modify, so any number of Set or Remove calls are written once. Making Modify itself public would expose a template, and adding batch variants of each method would not cover every mix of edits, so a callback is the simpler surface. The header only needs a forward declaration of CIniText. The template parameter has to be renamed to EditFn because it would otherwise shadow the new member name.

For failure reasons I'll keep a writeError_ member and expose it through WriteError(). Modify clears it first. If there is no loaded file, it stores the readError_ or ENOENT text. For the write it passes writeError_ to WriteFileAtomically. WriteValue sets file_text::kUnwritableValue when it refuses a value or section name. An edit that returns false writes nothing, reports true and leaves the error empty. Tests should check that a batch appears all at once, that a failed write leaves the old file whole with a reason set, and that a no-op edit touches nothing.